The `Add` function takes a parameter named in camelCase (`syntaxText`), while the rest of its parameters (`dir`, `name`, `dotted`) use lower-case names. This is inconsistent and makes the code harder to read. The parameter should be renamed to match the surrounding naming style, with no change in behavior.

`Add` receives a syntax string as `syntaxText` and passes it to `ParseSyntax`. If parsing fails, it prints the string in the "vroid: %s is no syntax code or syntax name" message and returns 2. Every other parameter in the signature is lower-case, so `syntaxText` stands out. The local it fills is already called `syntax`, so I'll use the snake_case form `syntax_text`. That keeps the same meaning and avoids clashing with that local.

The rename touches the signature, the `ParseSyntax` call and the `fprintf` argument. The message text and the return code stay the same. A parameter name is not part of the function's type. Callers probably don't need changes, but any declaration of `Add` elsewhere, such as a header, should be checked so the names match. There is no change in behavior to test. Existing tests should still pass.